The command-line calculator offers the flow, duty and water tool windows as subcommands, but not the combustion tool. Today nobody can script a combustion calculation: taking the calculated mixture as a fuel, setting air ratio or dry O2, air temperature, humidity and stack conditions, then sweeping the air ratio or writing a report. Please add a `combust` subcommand that treats the mixture as the fuel, has its own --help, checks its options together and supports an air_ratio sweep. The combustion tool's settings should also be saved to and read from the config file, so GUI defaults carry over.

The header declares the CLI request types. Subcommand has None, Flow, Duty and Water, and ToolRequest carries the options those tools share. Combustion takes a different set of inputs: air ratio or dry O2, air temperature, humidity given directly or in g/kg, stack temperature, oxidiser O2 share, two reference temperatures and a sweep over air ratio. Forcing these into ToolRequest would mix unrelated fields. So I am adding a separate CombustRequest and putting it into Request. It keeps the typed NumberArg wrappers, so the text a user gives survives. Its reference temperatures default to 25 and 0 C. Sweep is an AirRatioSweep, with start, stop and an int64 point count.

The parser needs some care. The combust options are tried first through TakeCombustOption. That function takes a std::function callback for the value and returns false when the option is not one of its own. Options it declines then go down the normal path, so the mixture options still work when the mixture is the fuel. CheckToolRequest has to skip Combust, because its "every option is there" rules are for flow, duty and water. Combust gets its own CheckCombustRequest, which takes the whole Request. That way it can check how the combust options relate to the mixture request around them, and probably to --report and --sweep as well. NumberOf has to be reachable from the new combust source file. I am moving its definition next to ShortestText and declaring it here instead of keeping it file-local. RunCombust takes the finished PropertyState and CalcOutcome, so it runs after the mixture calculation, the same way the other tools consume it. CombustUsageText supplies the text for `combust --help`.

The config file gains a combustion section. It holds nine lines in the field order of CombustionSettings, and lines past the ninth are ignored. The section is written only when the settings differ from the defaults, which means an unchanged install writes the same file as before. Numbers follow the file's decimal separator. I still need to check where CombustionSettings and its operator== live, and whether the GUI reads these values.

The tests should pin three things. A default config writes no <combustion> tag. A non-default config round-trips through both '.' and ',', with the whole ConfigData comparing equal afterward. On the CLI side, I want tests that combust parses its options, rejects a value that is not a number with a message naming the option, and still accepts mixture options.